The plug-in loader needs to draw the background as a transformed sprite, the way `drawbg2` does. It also needs to fetch a drawsp sprite with its cell and opacity set. Today both exist only inside the graphics commands file, so plug-ins such as DrawBG2 cannot reach them.

Right now cmdDrawbg2 reads its five arguments (x, y, scale x, scale y, rotation) and then does the drawing itself. It calls ensureScreenSurfaces, builds a TransformedSprite and swaps the background into it. preparedSprite is defined in the same file as a free function with its own comment. The header that already declares wholeScreen and windowPicture is the natural place for both. The plug-in DrawBG2 needs the same drawing as drawbg2 but gets its values from the plug-in, not from the script. So I will split the drawing out of cmdDrawbg2 into drawBackgroundTransformed, which takes an array of five values. cmdDrawbg2 is left just reading arguments and calling it.

Both functions go outside the anonymous namespace and get declared in this header. The header comments should carry the behaviour. For preparedSprite that means cell and opacity are clamped, it returns null when sprite n has no picture, and an n outside 0-999 is a script error. A test should check that drawbg2 draws exactly as it did before. It should also check that preparedSprite clamps opacity into 0-255.